The per-cycle timing run measures redraw cost "with tooltip" after sending a fake mouse move to the chart window. It never checks that a tooltip actually appeared. Those numbers may silently be measuring the plain redraw. The run should report whether the chart's tooltip is really visible during that measurement.

Right now PerCycle converts a point to client coordinates, sends WM_MOUSEMOVE to the chart window w, and then times cycles at chart::Range::k10Min labelled "with tooltip". Nothing confirms the tooltip is up. A synthetic mouse move may not trigger the tooltip control the way a real hover does, for example because of the tool's hover delay or because it relays through tracking. If it does not show, the label is misleading. I want a plain line printed after the timing that says whether the tooltip is shown or not.

To find the tooltip, I walk top-level windows of class TOOLTIPS_CLASSW with FindWindowExW and keep the first one whose GW_OWNER is w. That avoids matching some other window's tooltip. If none is found, tip ends up null and I report "NOT shown". Otherwise IsWindowVisible decides. The check only reports. It does not retry or force the tooltip, so the timing code stays unchanged.